RunMode is passed around as a bare integer, and the fault-injection test harness has to pick the magic numbers 1 and 2 and narrow them to a byte. The harness should say plainly whether it runs a backup or a restore, so a wrong or out-of-range number can't slip in unnoticed.

Right now the fault harness's Settings sets settings.runMode to 1 for Backup and 2 for any other operation. RunInScope then casts that int to std::uint8_t before calling operations::RunCommunication. The dispatcher in RunModeSteps switches on the raw byte, so the meaning lives only in the case labels. The CLI even needed RunModeByte to stop an oversized int from aliasing onto a valid mode through its low byte. Since RunSettings::runMode and RunCommunication now take operations::RunMode, this harness has to use RunMode::Backup and RunMode::Restore and pass settings.runMode through unchanged. Keeping a cast from int here would hide a mismatch that the enum is meant to catch.

Other callers still hold integers, such as the benchmark's request.runMode. Those convert explicitly at their own boundary, and whatever checks range there probably needs a look. The fault tests themselves should still end the same way as before for both operations.